The frame reader timestamps received characters when it reads them, not when they arrive. If the port collects one burst, then a pause, then another burst, and all of it is read at once, the framer cannot see the pause. It then judges frames and give-ups by the wrong time. The serial port should record when each run of characters came in, so that line pauses survive a delayed read. A test against a real pseudo-terminal should confirm this.

Right now LinkReader::FramesEmpfangen feeds everything from port_->input() to the framer in one go, stamped with a local nowMs() taken at read time. readAwayInput resets the framer with that same clock. Characters can arrive in separate bursts before one read. When that happens, every character gets the read moment as its time, and the gap between the bursts disappears. The framer's timeout decisions rely on exactly those gaps. The fix is for the port to timestamp each arriving run itself and expose it through arrivals(), with each entry giving a start offset and a time. The port also exposes clockMs() as the single time source. LinkReader then slices the text by arrival and feeds each slice with its own time. It also resets with clockMs() instead of a separate steady clock, so both sides compare like with like.

For the hardware port, I test against a PseudoTerminal. I set the threshold to 10, write ten characters, and wait for the event without reading. Then I raise the threshold to 42, note clockMs() as the moment between, and write 32 more. The test reads all 42 at once. It checks that runs start at 0 and at 10, and that no run sits on the wrong side of that moment. Runs split more finely inside a burst are tolerated.